When the camera control plays an MJPEG stream in a window much smaller than the camera's picture, every JPEG is still decoded at full size only to be shrunk for drawing. That is wasted work on each frame. JPEGs should be decoded at the reduced size the window needs. The window must still show the whole picture inside its border, and a snapshot taken with JpegCapture must still be the camera's whole picture at its own size (640×480 here), not the reduced one.

Today the decoder turns each frame into a picture at the source size and resizes it for drawing. The change has two sides, which the decoder tests pin down. First, JPEG can be decoded at 1/2, 1/4 or 1/8 scale when the drawn size is at least that many times smaller in both directions. Second, the decoder keeps reporting the picture's own size, so everything that relies on the header does not change. A snapshot asks for the own size again and has to get a full decode. A lossless JPEG cannot be scaled, so it falls back to a whole decode. I probably need the drawing path to tell the decoder the window's drawn size, and the capture path to reset that size before it decodes.

The real risk sits at the control level. After a snapshot forces a whole decode, the live view must go back to showing the picture correctly. The snapshot's size must also not leak into the window, and the reduced size must not leak into the snapshot. Any code that assumes the kept buffer is source-sized also needs a look, because the reduced picture is smaller.

This test should run the host with a 164×124 window, which leaves 160×120 inside a 2-pixel border. That is a quarter of 640×480 each way, the reduction-by-4 case. It should wait for a picture and take a screenshot, capture snap.png, then take another screenshot. It should check that snap.png is 640×480 with colour bars across it, and that both screenshots are 164×124 with bars at offset 2,2 over 160×120. This covers the view before and after the full-size decode.